Key-frame times need to be visible along the timeline slider. Today nothing marks where key frames fall, so a user cannot see them or click straight to one. A strip of tick marks should sit under the timeline. Each tick must line up with the spot where a click on the slider gives that tick's time, including at both ends, even when the strip is not aligned with the slider.

The slider maps clicks to values over its groove, and in the test fixture the timeline stands at x = 10 and spans 300 pixels for 0..100. A widget that draws key-frame ticks has to use that same mapping, or the ticks drift from where a click lands. The drift is worst at the ends and at fractional times. My plan is a small widget that holds a pointer to the Slider and takes a list of times through setTimes. For each time, it asks the slider where that value sits and converts that position into its own coordinates. It draws each tick as a one-pixel vertical line in the palette's WindowText colour. I won't hard-code the groove margins or do a linear guess from the widget width, because then the ticks would stop matching whenever the slider's geometry or handle changes. The strip must also work when it sits in a different place from the timeline, so the position has to be mapped between widgets.

The test puts the strip at x = 0, 40, 400 wide, which deliberately does not match the slider. It uses times 0, 12.2, 50, 87.8 and 100, so it covers both ends and values that must round. It grabs the strip, finds the columns painted in the line colour, and expects exactly one per time. This means ticks must be one pixel wide and must not merge or clip at the edges. It then clicks the slider at each tick's column minus 10 and checks that the value is the rounded time. The slider probably needs a public way to give the pixel position for a value, and that still needs a look.